The rider the monitor has chosen is not highlighted on the map page. When many riders are in view, only the selected and hovered riders are named. A rider picked in the monitor should be selected on the page the same way a click selects it, and an empty choice should clear it. The page-script tests should cover this new script like the others.

This file's tests cover every page-script builder in two tables. EveryBuilder lists each builder with its expected function name and arguments. Builders lists how to call each builder from named values. The new selectMan(phone) builder guards with typeof, like clearTrail and setTrail, and passes the phone as one quoted argument. I need to add one entry to each table so it is checked like its siblings. The sample takes the shared value d as its single argument, and the named-value builder reads "phone", the same key setTrail uses. The sample is marked true, as the neighbouring samples are. I place selectMan after clearTrail so the tables stay in the order of the header.

The behaviour on the page is checked in the reference-page test. There, selectMan with a padded phone must leave only N207 named, and selectMan with an empty string must leave no rider named. An empty phone is the edge case that matters. The builder still has to emit a well-formed call with an empty quoted argument, and the general argument round-trip here probably already catches a malformed one.